The demo site's `--fault` option cannot yet produce several kinds of damaged HTTP answer that real servers send. These are a body without a length that is cut off by a reset, a chunked HTTP/1.1 body, a reply with extra bytes past its stated length, and a reply with no status line or headers at all. We want to exercise the downloader and the cache against these, so the demo site should accept them as the fault kinds `reset-unsized`, `chunked`, `long` and `no-status`. Each one should put exactly its named shape on the wire, so that client-side tests built on them mean what they claim.

The DemoSiteFaults fixture starts the site with a list of `--fault` rules keyed on query strings and paths: endless, split-header, http11, reset and others. Its tests check the raw bytes the site sends, for example that `?reset` breaks the connection partway through the body. The client-side FaultTest is about to rely on four more kinds. If the site produces the wrong shape, those client tests could pass for the wrong reason, so I want the site's own output pinned first, in this file. I will register `?unsized`, `?chunked`, `?long` and `?headless` in the fixture and add one test that compares each reply against a normal fetch of `/daily/24001`.

For `unsized`, the reply must carry no Content-Length. Its body must be a strict prefix of the normal body. It must also end quickly: I pass what is probably a 5000 ms read limit and require the elapsed time to stay under 3000 ms, so that a reset cannot be mistaken for a stall. For `chunked`, the reply must start with `HTTP/1.1 200 OK`, have a `Transfer-Encoding: chunked` header and no Content-Length. It must open with a chunk of size `3e8` (1000 bytes) that holds the first thousand bytes of the body, and end with the zero chunk. That quietly assumes the page is longer than 1000 bytes.

For `long`, the whole normal reply must be a prefix and the total must be longer. For `headless`, the bytes must equal the bare body exactly. I also assert that the normal reply is HTTP/1.0 200, because every comparison leans on it. The demo site's fault parser and reply writer need these four kinds. The client and cache tests that use them change alongside.